Today a plan can pass the check even when a UB that is not static sits on a line the switch does not have. Every non-static UB goes to the switch as a dynamic word, and the switch only has lines 1 to 4, so such a plan should be refused before anything is sent. The user needs to see which UBs are the problem: one message per offending UB, naming the UB and its line as the user counts lines (starting at 1), listed from the lowest UB number up. Unassigned static UBs should still be reported first.

PlanCheck::of walks the records and stops at the first real failure. A static record with a negative tp returns StaticUnassigned at once. For the others it only checks whether a dynamic record's localUB reaches localUBLimit, which sets the tooHigh warning. Nothing looks at record.line. Because every record that is not static is encoded as a dynamic word, a line of lineCount or above reaches the encoder unchecked. The texts give the switch's range as lines 1 to 4.

I will add a branch to that chain for non-static records whose line is at or above quint32(lineCount). I will not require isDynamic(), because what matters is how the record is sent. Unlike the other failures, this one should not stop at the first hit. If I returned early, the user would fix one UB, try again, and be refused for the next. So I collect every offending UB number and line in a new offLine list. After the loop, a non-empty list sets Failure::DynamicLineInvalid, clears tooHigh (a refused plan should not also warn), and sorts the list so UB01 comes first, like other lists of refused UBs. The StaticUnassigned early return must clear offLine, so static failures still win even if off-line UBs were found earlier in the loop.

failureMessage needs a text for the new failure, because the controller builds its messages from that function. That text cannot name UBs, so messages() handles DynamicLineInvalid on its own. It gives one line per entry, using UBRecord::displayName and line + 1, because lines are stored zero-based and the user counts from 1. The header comment should say this. An off-line record now skips the tooHigh branch, which is fine since tooHigh is cleared anyway.

Tests should check several things. A dynamic UB on stored line lineCount fails and its message shows line lineCount + 1. Two such UBs given out of order come back sorted. A UB on the last valid line passes. An unassigned static UB still gives only StaticUnassigned, even when it comes after an off-line UB. No local-UB warning appears alongside the new failure. The send path probably also needs a check that a refused plan sends nothing to the switch.